Printing the whole class lays out each student's concepts differently from the report window. The printed pages should place the concepts where the report window shows them, including a layout the user has saved. Printouts should match what teachers see on screen.

Today onPrintClass builds a ClassPrintJob from only the results, the printer and its parent window, and each page is drawn by DrawStudentReport without any node positions. The header comment says an empty set of positions means the circle arrangement, so the pages probably always use that fallback. The report window instead places the concepts using the saved node layout. I can get the same placement by calling reportPositions on the results and savedNodeLayout(context_), which is presumably what the window relies on. Reusing that avoids a second placement routine that could drift from the window.

ClassPrintJob needs a positions argument. It stores the vector and passes it to every DrawStudentReport call. I give the argument a default of an empty vector so other callers keep the circle layout. reportPositions returns something optional. When it has no value, I pass an empty vector, and the pages fall back to the circle instead of the print failing. A test should check that a class printed with a saved layout places each concept where the report window does, and that a class with no usable positions still prints in the circle.